The simulator can only send a delivery receipt on its own schedule. It waits the configured delay, picks the outcome, and sends nothing if registered_delivery did not ask for a receipt. A phone message can only reach the ESMEs when a terminal simulator submits it. Tests driving the simulator from outside need more control. They need to make a message final now, in a chosen state and error, and send its receipt at once, even for a message the store does not hold. They also need to inject a message from any phone number and to clear stored messages between runs.

Today `OnSubmitted` packs everything the receipt needs into the private `Receipt` struct: the submitting connection id and system id, submitter and destination addresses, the first `kReceiptTextChars` of text up to a NUL, and the `registered_delivery` receipt bits. It hands that to a scheduled lambda, and nothing else keeps it. `Conclude` reads the stored message by handle for state, error and times. It returns unless the request bits call for a receipt, then formats and sends the deliver_sm through `ReceiptConnection`. So once the delay fires, the routing data is gone. A control endpoint that wants to receipt a message later, or right away, has nothing to route it with.

My plan is to pull the routing half of `Receipt` into its own `ReceiptRoute`, built by a static `RouteOf` from a `SubmittedMessage`, a connection id and a system id. Making it static lets the simulator build a route from a submit it finds in the packet log, for messages the store never held because receipts were off. `OnSubmitted` also copies the route into the `StoredMessage` found by handle. That means `StoredMessage` needs a `route` field and a `receiptSent` flag; they live with the store, so I add them there. `Receipt` shrinks to message id, handle and route.

The formatting and sending in `Conclude` moves into `SendReceipt`, which takes id, route, state, error, submit time and done time and returns whether a receiver took it. `Conclude` keeps its request-bit check and calls it. The forced path, `SendReceiptNow` by message id, finds the stored message and sets its state, error and final time to now. It sends regardless of `registered_delivery` and reports Sent, NoReceiver or UnknownMessage, so the caller can fall back to the log when the store lacks the id. A second overload takes an explicit route and submit time for that fallback. I also replace the local `StateText` with the shared `MessageStateText`, so the receipt's stat field and whatever the API reports come from one table. I still need to check that it yields the same DELIVRD/UNDELIV/ENROUTE strings, because receipts in existing captures depend on them.

The delayed receipt must not follow a forced one, so `Conclude` returns early when the stored message has `receiptSent`. I set that flag as `receiptSent || sent`. A forced attempt that finds no receiver therefore leaves the delayed receipt free to go, and it never clears an earlier success. One thing to keep in mind: `ForgetMessages` clears the store while receipts may still be scheduled. Those then find no stored message and take the defaults in `Conclude`, as they would today when a message is missing.

For phone traffic, `OnTerminalSubmitted` builds the deliver_sm inline from a `TerminalMessage`. I split it so `RouteFromPhone` takes from, to, data coding and content, and returns the count of deliver_sm sent. The terminal path calls it with `kDataCodingGbk` and the terminal's name when no source is given. The control API can pass any number and coding. Behaviour stays the same: nothing when routing is off or no destination is named, a trace line, and a report when no address_range takes the number.

Tests should pin down several things. A forced receipt goes out before the delay and the scheduled one is then suppressed. A forced receipt ignores `registered_delivery` of zero. An unknown id gives UnknownMessage, and a missing receiver gives NoReceiver without blocking the later receipt. The receipt text and TLVs keep their format. `RouteFromPhone` returns how many deliver_sm went out.